Deleting the selected entries to the recycle bin pairs each path with a separately kept folder flag by position. If the old-names list already holds entries, paths and flags can drift apart or be read out of range. Each entry should keep its own flag.

At present the delete handler walks the selected rows and appends each item's PathName to f.AlteDateinamen. It also pushes IsFolder into a separate vector of bools. It then loops over the whole of f.AlteDateinamen by index and reads folders[i] alongside. That only lines up if f.AlteDateinamen was empty before the loop. Since it is appended to with <<, it probably can already hold names from earlier work. In that case the index would overrun the folder vector or pair a path with the wrong flag.

I plan to keep the TShellFolder values from list->Folders(row) in one vector and pass item.PathName and item.IsFolder straight to DeleteToRecycleBin. f.AlteDateinamen still gets the names, so FileListFollowMoves and later users behave as before. I keep it that way instead of clearing the list, because whether other code relies on the list keeping earlier entries still needs a look. A test should delete a mix of files and folders while AlteDateinamen already contains entries, and check that each path reaches DeleteToRecycleBin with its own folder flag.